When the kernel source is open in an editor and has unsaved changes, compiling a program should use the editor's text for the kernel, not the copy on disk. A macro defined only in the unsaved edit has to reach the program built on that kernel. The file on disk must stay untouched, because saving is the user's choice. Today nothing checks this against a running simulated board, so the behaviour can break without anyone noticing. We need a test that locks it in, from the edit to the program's exit code.

Today the fixture's StartBoard writes an INI whose DefaultUSERBIOS always points at the source tree's SIMBIOS.C, found by joining `target` and "SIMBIOS.C". A test can't change or open that file in an editor without touching the shipped tree. So before I can test unsaved kernel edits, StartBoard has to accept a different kernel source path. I'll add a second parameter, `bios`, that defaults to empty and is replaced with the shipped path when empty. Every existing caller keeps today's INI. Only the new test passes a scratch copy.

I also thought about leaving StartBoard alone and adding a separate method to rewrite the INI later. But the INI is written in StartBoard together with the board's port, so rewriting the same block somewhere else would duplicate that code. A defaulted argument next to `options` is the smallest change. I'm keeping `--kernel` pointed at the prebuilt SIMBIOS.bin. The board still boots the same binary. What's being tested is the IDE's compile of the kernel source, not the image the board boots.

The test reads the shipped SIMBIOS.C in binary and writes an identical copy through `sources.Write`, then starts the board with that path. The program is tiny: main calls exit(KERNEL_EDIT), and KERNEL_EDIT is defined nowhere on disk. In the app I open the kernel copy, cast its view to cTextEdit, and insert "#define KERNEL_EDIT 3\n" at position 0,0 through Core().InsertText. I don't save. Then I open the program, issue kCompile, and require that the core is Debugging. If it isn't, I print BoxTexts so a compile error shows up in the failure. Next comes kRun, and I poll until a new notifier box appears. The last box must equal message 142 formatted with 3, which I take to be the exit-code report, as the existing end-of-program test probably uses it too.

There are two ways this can fail. If the compile reads the disk copy, KERNEL_EDIT is undefined and compiling fails, which the Debugging assertion catches. If the compile works only because the IDE saved the buffer first, the final check catches that: I reread the file in binary and compare it byte for byte with kernelText, failing with "the edit was saved". Binary mode on both reads keeps line endings from causing a false mismatch.

Whether the compile path really pulls text from an open editor buffer still needs a look. If it doesn't, this test will expose that, and the compile side will have to change in another file. The OpenFile and View casts are asserted non-null, so a setup problem fails clearly instead of crashing.